The face window's drag and shutdown behaviour is not pinned down, and a few cases matter to users. A plain click on the face should store the window's place once, when the button goes down, and write nothing more when it comes up. If the settings file is read-only, a drag should raise a single error report, still move the window and not leave the face stuck in dragging mode. A later drag on a writable file should save normally again. Closing the face window should remove the tray icon without rewriting the settings.

The existing drag test shows that a left press stores the old place, a move keeps the cursor offset, and the release stores the new place. I want to check the edges around that. For a click with no real movement (press and move both at 330,240), I expect exactly two file replacements, Left and Top at the press, and none at the release, with the file still reading Left=300, Top=200. Counting `fs.replacements` before and after tells a redundant rewrite apart from a correct one, which comparing file contents alone cannot do.

The read-only case is the risky one. If each write raises an error, a drag could report at the press, at the release and possibly in between. Worse, an error thrown out of the press handler might leave `DraggingFace` set. I wrap each event in `Handler` so the errors land in `report` the way the real message loop delivers them. Then I expect exactly one message, the window at left 400 after a move to 430,340, and `DraggingFace` false. If the code does not behave like this yet, it probably needs a fix that suppresses repeated reports within one drag and always clears the drag flag. Clearing `fs.read_only` and dragging again from 430,340 to 440,350 should then store Left=410, Top=310. That shows the suppression covers only the one drag.

For shutdown, `FormDestroy` should hide the tray icon. The place should not be rewritten at exit, since it was already saved during the drags. The test asserts the tray is visible first, so the check is meaningful. Whether the destroy path needs code changes still needs a look.